The recognition benchmark prints only each image's time and a median per choice. That is not enough to judge automatic language detection against simply telling the engine the locale's language. A median can hide the few images where detection is much slower, and it gives no total cost. The run also says nothing about how many engines stay loaded between searches, or how much memory the process holds while they do. The engine cache limit is being tied to the number of installed languages, and we need to see these figures before we trust that choice. The output should show per-image slowdown, its spread and worst case, total time, the cache size and resident memory.

Today the program reads every PNG once per choice (optionally after a warm round), writes the text, and prints one stderr line per image and choice with the time and a note. At the end it prints, for each choice, the image count and the median milliseconds. When I compare automatic detection with the locale's language, I have to eyeball pairs of lines, and the median says nothing about the tail. The tail is exactly where detection costs most: images where it loads and probes several engines.

The comparison I want is per image. For each image, I take the first choice's time over the second's, so the ratio is computed where both readings saw the same pixels. The inner loop already runs the choices in order for one image, so when the current choice is `choices[1]` I can divide `times[choices[0]].back()` by this time. I push that onto a `ratios` vector and append it to the stderr line as "first/second N.NNx". This depends on the first choice having recorded a time for this same image just before. If the first choice's reading was skipped for an image, `back()` would belong to an earlier image, or the vector would be empty. So I need to check what the skip before `times[choice].push_back` covers. It probably covers the warm round, which keeps warm-up readings out of both times and ratios, but I should confirm it cannot drop only one choice.

For the summary I report the median ratio, a 90th percentile and the largest value. I considered reporting the ratio of the two medians instead. I rejected it because it mixes images and hides images that are fast in one mode and slow in the other. For the percentile I use nearest rank: sort, take ceil(share·n), clamp to 1..n, and index rank−1. That way it returns a real observed ratio, never an interpolation, and still works with one or two images. The summary only prints when `ratios` is non-empty, which guards both `max_element` and the median against an empty vector. I also add the per-choice total via `std::accumulate`, since a total shows session cost in a way the median does not.

The last line addresses the cache change elsewhere. The service now keeps one engine per installed language plus the locale's own, and it exposes that count. The benchmark prints it beside resident memory now and at peak. I read those from /proc/self/status: I find the line that starts with "VmRSS:" or "VmHWM:", take the first token after the label, and divide the kB value by 1024. If the file cannot be opened or the field is missing, the function returns 0 rather than failing. That keeps the program running off Linux, but it means a 0 there is not a measurement.

The header comment needs to describe the new output: the per-image ratio, the median, 90th percentile and maximum, and the closing line about kept engines and memory. I also need `<cmath>` for `ceil` and `<numeric>` for `accumulate`. The stderr line changes shape because the ratio is inserted before the note, so any script that parses it will need a look.

A test should pin down `percentile`'s nearest-rank behaviour. With ten values, 0.9 must give the ninth smallest; with one value it must give that value; the input order must not matter. It should also check that the ratio is recorded only on the second choice and pairs with the same image's first reading. Finally, it should check that the memory figures come out in MB from the kB fields.